The application icon comes only from the single PNG resource MAINICON. Window managers and taskbars that choose an icon size get just that one image and scale it, which looks poor. Programs should be able to ship extra sizes of the icon as resources and have all of them offered to the desktop.

Today TApplication::Initialize loads FIcon from MAINICON when the application has no icon yet, a PNG resource of that name exists and a PNG picture class is registered. Nothing else is loaded. On X11 the window's icon goes into _NET_WM_ICON, so a taskbar that wants 16 or 48 pixels receives only the main picture and has to rescale it. I'll keep MAINICON as the image the icon draws. Other sizes will be looked up by name, MAINICON followed by the pixel size, for a fixed set running from 16 to 256. Each one that exists as a PNG resource is loaded into its own TIcon and attached with AddSize.

I considered replacing FIcon's image with whichever size fits best, but then the application icon would draw at a different size than it does now. Keeping the extra sizes beside the image avoids that. A missing size is skipped through FindResourceA before any load, so it never raises EResNotFound. Resources that repeat the main image's size, or repeat each other's size, are dropped later when the handle's sizes are set. A test should check that every distinct size appears in _NET_WM_ICON exactly once, with the main image first.